The step clock's state and behaviour are scattered. The dispatcher handles the `sync` and `syncPattern` events inline and writes loose driver globals (`demo::sync`, `demo::cameraDistance`, `demo::randomCamera`), while the driver runs the clock itself. I want the clock's two events and the clock's turning kept together in one place. I also want the driver's camera and sync settings held in one driver state. The event scripts should behave exactly as before.

Today `applyEvent` first checks the scene's layer table and then falls into a switch. That switch handles `EVENT_SYNC` by setting `demo::sync` from `script.currentOn()`, and `EVENT_SYNC_PATTERN` by calling `script.setSyncPattern(script.currentBits())`. The driver file has its own `runStepClock`, which reads `demo::sync`, `demo::nextStepTime` and the script's `stepPeriod`. So the clock's inputs are split across two files and several loose globals.

I'll move both events into a step-clock unit. It gets an `applyStepClockEvent(kind, sync, script)` that returns true when it has consumed the event, and a `turnStepClock` that the driver calls. `applyEvent` calls the event function right after the layer lookup and returns early on true. The remaining cases then write `driver.cameraDistance` and `driver.randomCamera` through a `using demo::driver`. I pass `sync` by reference rather than letting the clock reach into demo state, which keeps the clock free of the driver's globals. The early return must not swallow other kinds, so the default branch returns false.

Other places must follow: the driver's camera jump, `placeCamera`, the flash and the frame report all move to `driver.*`. The dispatch test needs to check that `sync on`, `randomCamera true`, `cameraDistance 12.5` and a `syncPattern` still land where they did, the first three now on `demo::driver`.